The benchmark file replaces the global operator new/delete itself to count allocations. Other benchmarks probably want the same count, and a second copy of those global replacements would clash, so the counter should live in one shared place that any benchmark can use. Separately, BM_DeviceInputStream can hang for good: if its reader falls 1024 groups behind, atoms are lost and the reader waits forever. The run should fail after a bounded wait instead of blocking the benchmark.

Right now this file defines g_allocations in an anonymous namespace and replaces the global operator new and both operator delete overloads. The replacements are marked noinline so the compiler does not pair inlined new-expressions with free(). BM_Dispatch reads g_allocations before its loop and reports the difference divided by the iteration count as allocs_per_group. Because these are global replacements, only one definition may exist in a linked program. A second benchmark that wants the count cannot copy this code. So I move the counter and the replacements into a shared header, allocation_count.h, and expose the counter as bench::g_allocations. I still need to confirm that the header's definitions will not be emitted twice when it is included from more than one translation unit in the same binary. If they would be, the definitions belong in a single source file and the header only declares them. BM_Dispatch keeps the same measurement and just refers to bench::g_allocations. The longer expression gets reflowed.

BM_DeviceInputStream creates a StreamClient with a queue of 1024 and a writer thread that pushes c_deviceBytes in c_chunk pieces. If the reader falls 1024 groups behind, atoms are dropped. The reader then waits for data that will never arrive, so the benchmark hangs instead of reporting a failure. Setting a timeout on the client's queue before Open, 10000 through GetQueue().SetTimeout, turns that hang into a failed run. A larger queue would only push the threshold further out, and the hang could still happen.

To check, both benchmarks should still build and link. allocs_per_group should read the same as before. A deliberately starved reader in the device benchmark should fail within the timeout rather than block.